Three French constructions are tagged wrongly. "moins" is taken as the subtracting preposition ("dix moins trois", "midi moins le quart") even where it is the adverb of degree: "moins riches", "au moins une semaine", "du moins", "32 kg de moins que", or at the end of a clause. In "plus haut" and "plus bas", "plus" keeps a noun or participle reading ("au plus haut niveau"). "à l'origine de la crise" is treated as the adverbial "at first" when it is a prepositional phrase naming a cause. These errors spread into the tagging of the words around them, so each needs the right reading.

Right now nothing in the five-byte table looks at "moins" on its own, so it probably keeps its preposition reading by default. I want a new row next to "73" with a predicate, MoinsIsAdverb. It returns true after "au", "du" or "de"; when there is no next word or the next word is category 20 or 21, which I take to be clause-ending marks; before "que" or "qu'"; before category 11 or 18, probably the adjective and the adverb; and before category 10 when its class is 'B', 'C', 'M' or 'N', which I read as the participle classes. When it fires, the action picks the second lemma, keeps that single reading and sets it to category 18, class 20. That leaves "dix moins trois" and "midi moins le quart" as prepositions, because a number or an article after "moins" matches none of these tests. A blanket rule such as "moins after a determiner" would miss the end-of-clause cases and the comparative with "que", so the predicate lists the contexts one by one.

For "plus haut" and "plus bas", row "32a" already reduces the next word to its adverb reading and calls ThirdLemma on "plus", but its final field is nullptr. I read that field as the row to go on to, the way the row before it names "32a". So "plus" never reaches the adverb handling and can keep the noun or participle reading picked earlier. Pointing that field at "37" lets row 37 give "plus" its adverb reading. This is simpler than copying row 37's logic into 32a.

For "origine", row 118 always calls Adverbial over "à l'origine". I will check the word after it: "de", "d'", "du" or "des" means a complement follows, so I call Prepositional over the same span instead. Any other next word, or no next word, keeps Adverbial. KeepOne on "l'" still runs in both cases.

Tests should cover both outcomes for each rule. For "moins": "moins riches", "au moins une semaine", "du moins", "32 kg de moins que" and a clause-final "moins" give the adverb, while "dix moins trois" and "midi moins le quart" stay prepositions. For "plus": "au plus haut niveau" gives "plus" as an adverb and "haut" as an adverb. For "origine": "à l'origine de la crise" is prepositional and a bare "à l'origine," is adverbial. The category numbers I rely on (10, 11, 18, 20, 21) need a check against the category table before I settle on them.